The tool's global state is one flat bag of fields that mixes what the user chose on the command line, where the kit's folders live, and what a run accumulates (timings, counts, loaded sound lists, the current platform). Resetting it means clearing fields one by one. The defaults routine already misses several fields that the command line sets, and every test fixture has its own partial restore list. The console code also reaches into the tool's state for the verbose flag and the log name. The state should be grouped so that each part resets as a whole and the console stands apart from the tool.

Today `Tool_SetDefaults` stamps the start time and sets `useHistory`, `allPlatforms`, the two timers, `optimizeCompression`, `verbose`, `sync`, `ignoreOrphans`, the two counts and the orphan candidates, then copies "Auralith.log" into the log name. Everything else the command line can touch is left as it was: `listFiles`, `copyStreamed`, `check3D`, `checkPriv`, `skipLocalized`, `skipNonLocalized`, `platformSelected`, `aliasFiles`. The test fixture has its own list of fields to clear on tear-down, and it differs again. Each new field needs an edit in every such list, and a missed one carries over silently to the next test or run.

The cause is that one struct holds three kinds of data with different lifetimes. User choices are fixed once parsing ends. The folders are worked out in `Tool_Init` from the executable's location. Per-run data changes as each platform is processed in `Tool_RunPlatform`. I will split `toolState` into `options`, `folders` and `run` sub-structs and give each one default member initializers. A reset then becomes a single assignment from a value-initialized instance, such as `toolState.options = ToolOptions{}`. `Tool_SetDefaults` resets options and run and then stamps `run.startTime`. It leaves folders alone because `Tool_Init` fills them right after. The non-zero defaults, `useHistory` and `allPlatforms` true and the log name "Auralith.log", must move into the initializers, or the new reset would quietly change behaviour. I will check that carefully. `languageDir` belongs with the options because `-lang` sets it, even though `Tool_Init` also writes the "english/" default.

I could have written a full explicit reset function and kept the flat struct. But that is the same hand-kept list that has already drifted, so grouping by lifetime is the fix that stays correct as fields get added.

The console is the other knot. It read `toolState.verbose` and `toolState.logFileName` directly, which tied engine-level output code to the tool's header. I am moving the console header under `engine/common` and the state and record headers under `records`. In place of the direct reads the console gets a binding: `Com_BindOutputOptions` takes a pointer to the verbose flag and to the log name buffer. Because `toolState` is a global and the sub-struct is assigned in place, those addresses stay valid across resets. I still bind straight after the reset in `Tool_SetDefaults` so that no output happens before the binding exists. Fixtures have to bind too, in `SetUp`, before they overwrite the log name with their scratch path.

Every file that names a moved field has to follow: the command-line parser, the platform loop, `Tool_Init`, `Tool_LockKit` and `Tool_Shutdown`, plus the includes that pointed at the old header paths. The platform table appears to live in its own header, which the parser and the run loop now include. In `Tool_Shutdown` the other-time calculation keeps its guard. When elapsed does not exceed `run.encodeTime`, it stores 0 rather than wrapping the unsigned subtraction. The report is still skipped for the list, copy and check modes.

Tests should pin down several things. After parsing options that set the mode flags, a platform selection and alias files, `Tool_SetDefaults` must clear all of them. It must bring back history on, all platforms on, and the default log name. Console output must follow whatever verbose flag and log name are bound. The shared fixture becomes a run-level fixture that resets all three groups wholesale in both `SetUp` and `TearDown`, so a leaked field cannot affect the next test.